Checking a chart always copies its note block into a scratch file (tmp.sm) and then scans that copy. The window needs this, but the command line does not. There it costs a write and a read-back of every block, a background I/O thread for large charts, and scratch folders that can fail. We want a way to check a chart with no scratch file at all, scanning each block straight from the chart as it is read. The log must be exactly the same as a check through the scratch file. The window must keep its tmp.sm.

Today CheckRun takes a ScratchFactory by reference, so every run has one. Each block goes through separate passes. NotesFinder looks for the #NOTES line. ExtractionPass copies from that line on into the scratch file through an output PageBuffer. ScanPass then reads the copy back, and a MeasureTracker reports where blocks are. The tracker needs an observer even when there is none, so a NoObserver stub exists for that. For charts too big for the scratch writer's buffer, an IoThread runs alongside the check. Large charts also get their scratch space reserved up front from reserveFrom, which is 4 << 20. All of this is there to serve the scratch file, even when the caller has no use for it.

I want a second constructor, CheckRun(MessageSink&, EventPump*), that keeps no scratch factory. To make that work, m_scratch becomes a nullable pointer. I also want a run overload that takes a ChartReader, and runOnDescriptor turns into a thin wrapper around it. The passes turn into objects that share one Chart context: the reader, an Extraction, a NotesHeader, a Scan, the clock, the scratch file, the block number and hasNext. The Scan takes the bytes in pieces. It splits them into line chunks with bit masks and counts rows per measure, stopping at the block's ';'. Without a scratch file, the extraction passes the bytes straight to the scan. With one, copyAndScan writes the block to the scratch file and scans the copy. Either way, verdict produces the result from the scan, and the chart is read only once. I considered keeping the old passes and handing them an in-memory "scratch file". I reject that because it still copies every block, and it keeps the tracker and the I/O thread alive for no reason.

With that in place, the IoThread, the output buffer, reserveFrom and NoObserver can all go. The reuse helper becomes a free function that returns the buffer's data. It now rebuilds the buffer only when the existing one is too small, instead of whenever the size differs. That way a pack of charts allocates its input buffer and scratch buffer once. The header no longer needs extractionpass.h or scratchfile.h, only forward declarations. Some of the implementation's includes move to the io/ paths. The command-line entry point should probably switch to the new constructor, and I still need to check every caller.

The edge cases are the ones the old code handled across block boundaries. A line end or a #NOTES tag can be split between read blocks, which the tests exercise with tiny block sizes. The block's ';' can fall mid-chunk, so the scan must record how much it consumed, so that the next #NOTES search in every-block mode picks up right after it. The pump can abandon the run mid-scan. A chart with no #NOTES line must still give the no-notes result.

Observer positions now differ by mode. Without a scratch file, a problem is reported at the chart's line that ends the measure. With one, it is reported at the scratch file's line. I am documenting that on setObserver. The scan works out a measure's line and counts blank rows only when an observer is attached, so a log-only run stays fast.

For tests, CheckRunTest gains a bool parameter for scratch file or direct scan. Every case and block size must give an identical log in both modes. WatchingPump should record whether tmp.sm stood as a regular file at every pump and whether it ever did. In scratch mode it must stand there throughout. In direct mode it must never appear.